When the converter is unplugged, switched off or drops off the network in the middle of a wired scan, the scan carries on. It keeps sending requests that get no answer at all, and in the window it marks address after address as "not found". The user cannot tell a dead converter from an empty bus, and it takes a long time to get there. The scan should notice when the converter itself has gone quiet and end. It should keep the meters already found, say what last got an answer, and not report the scan as complete. This should work for both primary and secondary searches.

Today the wired scan machine sends each request through `sendFrame`, waits out the time-out, and moves to the next address or selection whether or not anything came back. The converter answers "NO_SLAVE" for every meter that stays silent. So getting no answer at all, not even that, can only mean the converter is gone. Nothing counts that case, so a dead line looks exactly like an empty bus and the run still ends with result 1.

I plan to track silence in `WiredScanMachine`. `sendFrame` clears an answer-seen flag. After each wait on a request to a meter or a selection, a helper either resets the silent count and records the current target, or bumps the count. Primary scans record the address in decimal and secondary scans record the selection mask. When the count reaches `kConverterLostAfter` (5), the helper tells the link what last answered and sets result 3. I am not ending on the first silence, because a lost datagram or two on a busy network shouldn't kill a scan, and five still ends a dead run after about five time-outs. The count resets in `start` so a new run begins clean. The meters found so far stay in the slave list. The worker needs a `lostAfter()` accessor, and its result documentation gains the value 3. The GUI shows an error box on result 3, and the CLI exits 2 with an explanatory line on stderr. The wording comes from a shared text helper.

There are edge cases to watch. Silent meters that the converter fails to report, fewer than five in a row, must not end the scan, and the normal completion progress must still arrive. A cut scan must never send the op-3 "complete" progress as its last report. If nothing answered at all, the recorded last answer is empty. The broadcast and analyzer-mode commands probably shouldn't count, since only addressed requests test the converter.

The tests use the simulator. In the first, I mute the converter once progress reaches address 9 and expect result 3, `lostAfter` "9", all three meters kept, and the last read-out attempt at 9 + 5. The point is that nothing goes out beyond the limit. In the second, four meters that stay silent with nothing reported must leave result 1 and the final progress {3,0,0,1}. In the third, a secondary search muted at its first progress must end with result 3, one meter kept, and an 8-character mask as `lostAfter`.